When a Tessary skin's skin.png is really a BMP, JPEG, text or empty file, creating the skin only says the picture "cannot be read", as if it were a broken PNG. The error should say it must be a PNG. The sheet bound should also hold an 8K desktop's background (7680 x 4320) and the pieces.

Today a source picture whose header gives no valid size always becomes Problem::Unreadable. That lumps a file in some other format together with a truncated or corrupt PNG, so the user is not told what to fix. I want a separate NotPng problem for files that do not start as a PNG does. I will decide that by checking the file's signature only after the reader fails on the size, so that a damaged PNG with a good signature stays Unreadable. Empty files and files with a garbled signature count as NotPng. The skin writer and the create-skin job then each need a new case, and failuretext needs a message that says the picture must be a PNG.

Separately, largestsquare is 6144, which fits an 8K desktop's background (7680 x 4320) but not as much again in pieces. I am raising it to 8192 and updating the comment to 256 MiB in 32-bit colour. I also plan to have the sheet report a refusal for the desktop apart from one for the pieces, so the user gets a message that blames the desktop's size.

Tests should cover BMP, JPEG, GIF, text, empty and cut-signature inputs failing as SourceNotPng. Truncated and bit-flipped PNGs should stay SourcePicture. A run should use a desktop larger than the bound and expect DesktopTooLarge.